When MIB files are imported as queries, object names that contain a '.' are added like any other. Query results are named by query name plus instance, so "ifX.1" reads as instance 1 of "ifX". Such names should be skipped, and the user should be told which ones were not added.

Right now MibImport::ReadText parses each OBJECT-TYPE, records its definition in names_ and puts it into candidates_. It never looks at the characters in the name. A dotted name therefore becomes a query, and its results would be misread, because results are identified as name dot instance. I still keep the definition in names_, so other objects can resolve through it as a parent. I only keep the dotted object itself out of candidates_ and record it in a refused_ set. Renaming the object silently would hide the problem, so dropping it and reporting it seems better.

The report goes through a free function, DottedNamesMessage. It returns an empty string for an empty set, so the caller can append it only when names were refused. Otherwise it lists the names comma-separated in set order. The pool properties dialog adds it on a new line after QueriesAddedMessage. Tests should check that a dotted fixture object resolves to nothing, that the exact message names it, and that an empty set gives an empty string.